The code that runs on every editor idle tick, from the frame's idle handler down to the Cairo device's clip and image-size calls, is not identifiable as one group. I want it uniformly marked so the steady-state idle path can be treated and checked as a unit.

Each idle tick, CFrame::idle calls redrawDirtyViews, which calls composeDirtyViews. That walks the views, asks isDirty and getViewSize, sets clips through CDrawContext::setClipRect, and draws bitmaps. At the bottom of that chain, in this Cairo backend, are CairoDevice::setClip, which only records the rect and sets clipPending_, and the trivial CairoImage::width and height accessors. Nothing in the code says these functions belong to the per-tick path rather than to setup or one-off event handling. So anything that wants to treat the path as a unit has nothing to key on, whether that means keeping it together, keeping it cheap, or verifying it.

I plan to put one shared attribute macro, from a common header, in front of each function on that path across all the files. I prefer this to listing the functions elsewhere, because a marker on the definition stays attached when code moves. The edge cases are the lambda in composeDirtyViews, which needs the marker placed after its parameter list, and calls that are only sometimes on the path, such as setFont or CairoImage::adopt, which stay unmarked. A test should probably confirm that every function reached from CFrame::idle in the steady state carries the marker. Whatever the macro expands to still needs a look on each compiler.